In the fax-on-demand book list, each entry's number does not start in a fixed column. It shifts with the length of the name, and names with accented letters throw it off further. The numbers should line up in one column whatever the names are, so the list reads as a table and entries are easy to compare.

A book record is a name and a number separated by a tab. The list probably shows that text more or less as stored, so each number lands wherever the tab or the name's length puts it. I want one function that turns a record into its shown text by padding the name with spaces until the number starts in column 32. The padding has to count characters, not bytes. Padding by std::string::size would put "Zoë's Menus", which is eleven characters in twelve bytes, one column short. So I count UTF-8 characters. That is simpler than measuring pixels, and it is enough for a fixed-pitch list.

The edge cases the test should pin down are these. A 31-character name leaves exactly one space before the number. An empty name gives 32 spaces. A record with no tab comes back unchanged. A long number with commas, such as "1-222-333-4444,,,,,5,6,,,,,R", is kept whole. The test should also check directly that a short name and a longer one put their numbers in the same column. I still need to check where the list fills its rows and make it use this text.